The little-endian append helper sits under the KVM state directory, yet the snapshot serializer, the snapshot and byte-cursor tests, and the runtime-state fuzzer all reach into that KVM-specific header to write plain integers. Encoding a little-endian integer has nothing to do with KVM. It should live with the other general utilities, and every caller should use it from there.

Today `MicrovmSnapshot::to_bytes` includes "vm/kvm/state/little_endian.h" and calls `append_le<std::uint64_t>` without qualification, because the helper sits in `quorrel::vm`. It uses it twice. First it writes a zero placeholder before the memory image. Then, once the memory has been read in and its hash checked, it encodes `memory_size` into a separate string and replaces the placeholder at `length_at` with it. The snapshot layer reaching into a KVM state header for a generic byte encoder is the wrong way round for the dependency. I am moving the helper into core as "core/little_endian.h" under `quorrel::core`. I am not adding a using-declaration. Qualifying each call as `core::append_le` makes the new home explicit. Code outside the namespace, like the fuzzer, spells out `quorrel::core::`.

The encoded bytes must not change. The length is still a `std::uint64_t` written in 8 bytes, and the replace still writes exactly `length.size()` bytes at the reserved spot. Every includer of the old header needs its include and call sites updated: backend_tail, the vcpu record writer, both tests and the fuzzer. Any other users still need a grep. The existing byte-cursor and snapshot tests already check the little-endian layout and the round trip. They should pass with only their include and call sites updated, which pins down that the move keeps the format the same.